The URL, HTTP response and cookie code each carry their own private copy of the same lowercasing helper, built on `std::tolower`, so its result depends on the process locale. Scheme, header, month, host and attribute matching should fold ASCII the same way everywhere, whatever the locale.

Today `splitUrl` lowercases the scheme through a file-local `lowerCased`. That helper runs `std::tolower` over each byte, and identical copies sit in the HTTP response and cookie sources. `std::tolower` follows the current C locale. Under a non-"C" locale it may remap bytes above 0x7F, so a host or a cookie domain could be altered in ways these comparisons do not intend. Three copies also leave three places to keep in step.

I am replacing every copy with `codepage::asciiLower` from `platform/CodePage.h`. That header already holds character-set concerns, so it is the natural home for this. I still need to check that the helper exists there, that it takes a string by value or reference, and that it folds only 'A'–'Z'. In `Url`, once the helper is gone, `<algorithm>` and `<cctype>` may no longer be needed. `std::min` still uses `<algorithm>`, and `parsePort` needs a look before I drop `<cctype>`.

Tests should pin down several cases:
- An uppercase or mixed-case scheme such as "HTTP" comes back as "http".
- Non-ASCII bytes pass through unchanged.
- "Chunked" in `Transfer-Encoding` is still detected.
- "JAN" still parses as month 1.
- A mixed-case `Domain` attribute is still lowercased.